The base-drawing and parts-list tests that set up a shear key do it by appending key values (keyh, keyb, keytw, keytf, hk, tg, keyName) to the design's held values. The design can now carry its own entries under those names, so an appended copy may be ignored, and the test no longer draws the key it means to. The "without a key" case also depends on the default design having no key. The tests should reliably draw with the key and grout they specify, and reliably draw with no key at all.

Today ShearKeyDrawing::withKey copies design_.session.values() and push_backs seven entries for the key and the grout. The parts-list test in the sheet tests does the same with hk 120 and tg 60. That worked while the design's value list had no key entries. The held-numbers test no longer expects facts.has("keyh") to be false, which suggests the design's own list now includes the key names from shearKeyValues. Once a name appears twice, a lookup probably returns the first match, which is the design's value. The appended override then has no effect, and withKey may draw the key-less layout while the test still asserts a key.

A test-side fix is the obvious route. I'll add a small helper to the shared testing header, next to design(). It replaces the value of an existing entry with that name, and appends a new entry only when none exists. It takes a variant of double or string, because keyName is text and the rest are numbers. Removing the design's key entries and re-appending would also work, but replace-or-append keeps each name's position and reads better at every call site. Changing DesignFacts to prefer the last entry would alter production lookup to suit the tests, so I won't do that.

The grout and the embedment have a second source as well. DesignFacts also receives the design's report tags, and those hold the formatted texts for tg and hk. If the drawing takes its printed grout or embedment text from those tags, it would print the design's own numbers instead of 130 and the grout passed in. So withKey drops the "<#tg>" and "<#hk>" tags from design_.report() before building the facts, and a comment will explain that they give way. The other tags stay as they are. I still need to check which other key-related tags the drawing reads. If any exist, they belong in the same filter.

withoutKey has the opposite problem. Its intent is "no key", but it now passes through whatever key the design holds. I'll make that explicit: set keyh, keyb, keytw, keytf and hk to 0.0 and keyName to an empty string. tg stays at the design's own value, since WithoutAKeyOnlyTheUsualGroutLayerIsDrawn still expects the usual 50 mm grout dimension. This leans on zero sizes and an empty name meaning "no key" to the drawing code, which is worth confirming. The sheet parts test gets the same replace-or-append treatment. It passes d.report() unchanged, so it still expects two parts, the second named 抗剪键.

Nearby in the held values code, "judge" is now added with emplace_back after a reserve that covers judge and the key entries. The reference to the new element stays valid while it is filled in, because the capacity was reserved up front. I'll also tidy a few long lines in this test file to the formatter's width: the bolt-centre insert, the count_if of elevation titles, the horizontal-dimension condition, the leader find_if, and the printed-text case list. None of these change behaviour.

The tests should pin down four things. With a key, the drawing shows hidden key lines, the key leader, and the grout and embedment that the test sets, not the design's own. Without a key, there are no hidden polylines, no leader starting with 抗剪键, and exactly one usual grout dimension reading 50. The parts list shows the key with its length through the grout. And DesignFacts still throws for a genuinely unknown name, which the held-numbers test now checks with "noSuchValue".